The headless-runner test files each carry their own copies of the same helpers: reading a file into a string, making a temp directory, checking that JSON contains given fields, and running the headless binary with stderr captured. The copies have already drifted. These helpers should live in one shared place that every runner test uses, so a fix lands once.

In the enemy runner test, ReadFile and ExpectFields are defined locally. The temp directory is made inline with mkdtemp on a "/tmp/miravel2-enemy-runner-XXXXXX" template. The world, hero and general runner tests each repeat ReadFile and TempDir with their own prefixes. Two of them also build the MIRAVEL_BUILD_DIR command, call system and unpack WIFEXITED/WEXITSTATUS by hand. I am putting these into a runnertest namespace in a runner_util.h header: ReadFile, ExpectFields, TempDir and RunHeadless(args, stderrPath). Each file pulls them in with using-declarations, so the test bodies barely change. The enemy test calls runnertest::TempDir() where it used mkdtemp inline.

The per-file directory prefixes go away, which is probably fine since mkdtemp keeps each directory unique. The general runner's RunRunner keeps its optional err output by reading the stderr file through the shared ReadFile. No new tests are needed. The existing runner tests should keep passing unchanged, and that confirms the shared helpers behave like the old local copies.